The evaluator benchmark source has drifted from the project's formatting style. Several spots were wrapped or column-aligned by hand: the general-expression table, the list of hostile shapes, the registration loop, the collector's time conversion, the summary printf and the census comparison. Running the formatter over the file therefore produces a pile of unrelated whitespace changes. That noise gets mixed into real edits, such as the evaluator work landing now. The file should match formatter output exactly, with no change to what any benchmark measures, prints or checks.

The benchmark file compiles and runs as it is, but the formatter disagrees with it in a handful of places. The `kGeneral` table of sixteen-bit string expressions has its columns padded unevenly. The `kShapes` initializer packs up to three `{name, function}` pairs per line with hand alignment. `benchmark::RegisterBenchmark(...)` in the `kHostileRegistered` lambda breaks before `shape` even though the call fits on one line. The `f.ns` assignment in `Collector` breaks before `1e9`. The general-expression `printf` in `printSummary` wraps its arguments earlier than it needs to. The `oursCensus` initializer in `sameResults` breaks inside the `census(` call. All of these look like a narrower column limit or manual layout. The rest of the file seems to assume a width of about a hundred characters, so I will let the formatter decide every one of them rather than arguing with it.

The cause is simply that these lines were never run through the formatter, or were run under different settings. I want the file to be a fixed point of the formatter. Then any later edit, including the evaluator fast path arriving alongside it, shows only meaningful lines. That matters because this file measures the evaluator, and a reader comparing benchmark changes against evaluator changes should not have to wade through whitespace.

I considered touching up the layout by hand to something I like better. For example, I could keep `kShapes` in a compact grid, or keep the `countAllocations` call in `allocationsGameFormula` on one line. A hand layout would just be undone by the next formatter run, so I accept the formatter's choices even where they look a little odd. The clearest case is the `countAllocations` call, which now breaks right after the opening parenthesis and puts `state`, the lambda and the `1` on the next line. I will not add format-off markers either, since that would defeat the point.

Two cases need a closer look because the formatter treats them differently. `kShapes` ends with a trailing comma after `{"signs", signs}`, which probably makes the formatter put each entry on its own line, so seven lines are what I expect there. `kGeneral` also has a trailing comma, yet the formatter keeps it as a four-column grid and only realigns the padding. I will take whatever it produces for both rather than guess. The realigned `kGeneral` must keep the same twelve strings in the same order, because `kGeneralCount` is derived from `std::size(kGeneral)` and feeds the per-expression means in `printSummary`.

Nothing else has to change in this file. No identifier, argument or string literal moves. The `Arg(10'000)`, `Arg(100'000)` and `Arg(1'000'000)` chain on the hostile benchmarks stays as it is, as does the `"eval_bench: census %d against %d\n"` message. Whether the evaluator file itself is already formatter-clean still needs a look, since it is changing at the same time.

To pin this down, the build must still succeed. Running the benchmark binary must still pass `sameResults`, with the census from `pelmora::game::formulaValue` matching the one from `foldFormula`. It must print the same summary table layout as before. Running the formatter again over the file must leave it untouched. That last check is the real test of this work, and it would be worth wiring into whatever format check the project uses so the drift does not return.